Every request the dynamic namespace handler serves pays for string copies it does not need. To match the site and split off the path, it builds new strings from the host, the URL and the command prefix. When a caller takes the response body, the handler copies it rather than passing it over. These requests are frequent, so the overhead adds up. The handler should read the URL where it already is and give the body to the caller directly. Which requests it claims, accepts, refuses or passes to the default handler must stay exactly the same.

Right now `Start` builds a `site` string from "http://", the host and "/", and uses it to check the URL's prefix. It then copies everything after that prefix into `path` and builds `command_root` from the command prefix plus "/". For a resource request, it trims `path` at the first '?' in place. `Accepted` takes a `const std::string&`, and `ShareBody` assigns `Data` into the caller's `SharedBytes`, so the handler and the caller both hold the body.

I want to keep the URL as a `std::string_view` and run the same checks on it directly. The URL must start with "http://", then the host, then exactly one "/" at that position. A command needs the path to start with the prefix followed by "/". A resource path is cut with `substr(0, find('?'))`, and `substr` clamps `npos`, so a path with no '?' is kept whole. Matching stays exact and case-sensitive, as `compare` was before. The command branch still copies its tail into a `std::string`, because `ParseCommandCall` probably expects one. `Accepted` changes to take a view and only builds a string when `OnAccept` is set, since that callback still takes a string. I have not gone through `OnAccept` itself.

Other code has to fit. `HttpResources->Get(path)` now receives a view, so I need to check that `Get` accepts one without building a temporary string. The path comparison code already takes `string_view`, which is a good sign. I also need to check that the header declares `Accepted` with a view and includes `<string_view>`. In `ShareBody`, `std::exchange(Data, {})` hands the reference over and leaves `Data` empty. Since `BytesRead` is set to `TotalSize`, a later `Read` should have nothing left to return, but I still need to check that `Read` and `Terminate` cope with an empty `Data`. A second `ShareBody` call would now return an empty body, where before it shared the same one.

Tests should cover a URL that matches everything except the host, a host followed by something other than "/", a path that equals the command prefix but lacks the trailing "/", and a resource path with and without a query. Each should give the same result and the same string passed to `OnAccept` as before. One test should also call `ShareBody` and confirm the caller gets the full body and a following `Read` returns nothing.